Exported EML and MBOX files damage some header fields and HTML bodies. A long Return-Path comes out in encoded words. Senders with Exchange directory addresses (/O=…/CN=…) lose their address. References lists written with commas lose the ids after the first comma. Empty address or message-id fields are written anyway. A nameless entry without "@" in front of a named one makes readers merge two recipients into one. HTML bodies stored in UTF-16 or UTF-32 keep their NUL bytes. The export should keep every address and id as the store holds them, and HTML should be readable.

Today `BuildMessage` sends each header value down one of three paths. Non-address fields go through `FormattedValue`, which is GMime's formatter for that field. Address fields that `ParseAddresses` accepts go through `AddressFieldValue`. Everything else falls back to `PhraseFieldValue`. Return-Path, References and In-Reply-To therefore take GMime's generic treatment. That is probably what turns a long IMCEANOTES return path into encoded words and drops the ids after a comma. A From value GMime's parser refuses, such as a directory address starting with "/", is probably written as a phrase, so the address is lost. When MIME fields are present, values go straight to `g_mime_object_append_header`, with the same problem. The HTML part is written with `strHtmlCharset` whatever it is, so a UTF-16 body goes out as a text part full of NULs.

I would rather not try to coax GMime's formatter, because it cannot be told to leave a value alone. Instead I add one dispatcher, `FieldValue`, and use it in both branches. For message-id list fields, I accept the value only when it holds nothing but "<…>" items separated by blanks, commas and balanced comments. I then rewrite it blank-separated and fold between ids at 78 columns, counting the name and colon. If the value is anything else, I write it as it stands when it is ASCII, or as a phrase when it is not, since obsolete forms allow words there. Return-Path is always written as held, folded only at blanks it already contains. An unbroken token longer than the line stays whole, which is better than splitting it. In the MIME-fields branch, the value is appended and then its raw value is replaced via `g_mime_header_set_raw_value` on `LastHeader`. These raw values use LF line ends, like the others, and `AppendFieldText` adds the CR in the other branch.

For address lists GMime refuses, I add a lenient writer. It splits entries at commas outside quotes, angle brackets and comments. It takes "name <address>", quotes the name unless it is atext words, encodes it when it is not ASCII, and quotes a local part that is no dot-atom. Entries with no address are treated as words of the next entry's name, which rejoins a "Last, First" name cut at its comma. If such words are left over at the end, or no mailbox is found, the result is empty and I keep the phrase fallback rather than invent addresses. Lists GMime does parse can still go wrong when written: a nameless mailbox without "@" comes out as a bare word, and a reader glues it onto the next named entry. When I detect that pattern in a list of mailboxes only (groups stay with GMime), I write every address in angle brackets.

Empty values of structured fields (addresses, message ids, Return-Path) are skipped in both branches. An empty value there is invalid, and some readers choke on it.

For HTML, a charset starting with utf-16, utf-32, ucs-2, ucs-4 or unicode is converted to UTF-8 with `g_convert`. If the conversion fails, the body stays in its own charset as before, so nothing is lost.

Related code probably needs the same care. Recipient merging elsewhere should write lists in a form that parses back into the same entries, and should treat a name-only row as a piece of a "Last, First" name. The MBOX writer's line ends deserve a look too. A test should export a message with a long Return-Path, an Exchange From, and "References: <a@x>,<b@y>,<c@z>", plus a message whose sender comes only from properties. It should check, in both EML and MBOX, that From reads "Name </O=…>", that the return path is unchanged, and that References becomes "<a@x> <b@y> <c@z>". A UTF-16 HTML body should also come out as UTF-8.